Every delay mode currently passes its signal through the character stage unchanged, whichever character is selected. The nine character units exist, but none of them is wired into the mode's feedback loop. The wanted outcome is that each mode runs its selected character for real: prepared with the mode, reset with it, and driven by its parameters. A unit that is selected again should start clean rather than replay old state. Pushing feedback above 1 must also not overflow the line.

Right now the mode processor has a character crossfade, with oldCharacter and characterFade, and it has hooks for prepare, reset, parameters and latency. But prepareCharacters ignores its arguments and resetCharacters is empty, so every character is a pass-through. I'll add one member per unit to the class: tube, saturation, BBD, bitcrusher, disperser, flanger, chorus and flutter are held by value. The frequency shifter is held in a unique_ptr and made in the constructor, matching the existing comment about heap-owned units. The hooks then forward to the real units. I need a per-character resetCharacter so that a unit can be cleared when it is chosen again. The exception is a unit that is still fading out as the old side of a crossfade, because resetting it would click. resetCharacters then loops over every type up to flutter.

Preparing can happen again on the audio thread after a rate change, so it must not allocate. That is why BBD's envelope filter coefficients get written in place, and why FrequencyShifter gets a designFilter overload that fills an existing filter. Separately, feedback above 1 makes repeats grow. finiteOrZero alone lets them climb without bound, so the line is clamped at +18 dBFS. Tests should cover a few things: each character audibly changing the output; reselecting a unit after a while producing no stale tail; rapid toggling mid-fade not resetting the sounding old unit; and runaway feedback staying finite and capped.